When the tool moves a camera off a shared IP address, the forced-IP plan lists the host's own addresses again mid-command. That listing can disagree with the one the command already uses. The move should use the command's single listing, so the two views always agree.

Right now device::forceIpPlan calls net::listHostInterfaces() by itself to fill plan.hostAddresses. Those are the addresses the flow must never hand to a camera. The command already has its own listing of the host's interfaces (context.host), so an apply run asks the system twice. The second answer can differ from the first, and it is made inside the relocation path, which runs for each row that is not a check, under the relocating mutex. I want forceIpPlan to take the listing as a parameter. That means device::moveOffSharedAddress and the cli wrapper have to pass it down, and RowContext in the apply command has to carry a const reference to context.host. Any other callers of these functions still need a look.

I could keep the call inside forceIpPlan and just cache its result. That would still hide where the data comes from, and tests could not supply a host listing. While I'm here I'll print the address from target.ip.text() in sharingText and in the cli message. With that, moveOffSharedAddress no longer needs to keep target.address in step with target.ip. Whether CameraTarget still needs an address field at all needs checking. A test should build a plan from a given host listing and confirm that plan.hostAddresses reflects exactly those adapters. It should also confirm the temporary address is reported using the new ip.